When an exam question with a picture is saved in the editor and writing the bitmap fails partway, for example because the disk fills up, the picture file already on disk should not end up truncated or corrupted. The previous picture should stay intact, and the user should see the usual "Не удалось записать файл …" message naming the picture's path, so no saved data is silently lost.

Saving a question writes three text files and then the picture as a bitmap (k2.bmp under b/<exam>/b1). From this test file alone I can't tell how the bitmap is written. If it is written straight over the existing file, a failure partway would leave a half-written bitmap in place of the old one. The text files probably already go through a safer path. The fault hook AnsiText::Faults::failWriteAfter(100, 3) suggests that path is shared and can be told to fail after some bytes on a later write. So the likely fix is to send the picture through the same write-then-replace mechanism and report failure in the same way. A separate ad hoc temp-file scheme just for images would be the alternative, and I'd rather avoid it. I still need to check the bitmap writer's code to confirm which case applies.

The test sets up an exam and plants a known "old picture" file at the bitmap path. It fills question 1 with two answers and queues a 40×30 PNG as the chosen file, clicks Label5 to attach it, then clears the messages. Next it arms the fault so the fourth write fails after 100 bytes and clicks Command2 to save. It then checks two things: the file bytes are still exactly "old picture", and the last message reads "Не удалось записать файл " followed by the full path. Clearing the fault right after the click keeps it from leaking into other tests.